The OpenDML index reader on the AVI video file class has no test. The small AVI files the test suite builds with ffmpeg carry only an idx1 index and never an OpenDML standard index, so the code path that parses "ix##" chunks never runs in the tests. A test is wanted that puts a standard index into such a file, checks that the entries come back matching the idx1 chunk sizes, and checks that a header with an entry count running past its chunk is refused with an error. The test also needs read access to the parsed index.

Read_ODML_Index stores what it parses in m_ODML_Index, a vector of offset and size pairs, but nothing outside the class can see that vector. A test has nothing to compare against. I'm adding one const accessor, ODML_Index(), to the class header and no other interface change. The real point is coverage. The test files come from ffmpeg and are small, so they have no ix00 chunk, and a truly large OpenDML file is too costly to generate in a test.

So I build the index by hand. These files carry a JUNK filler chunk, and I write the ix00 chunk over its body, just past the "JUNK" tag and its size. The header has longs-per-entry set to 2, index-type set to 1 for an index of chunks, the entry count, and chunk id "00dc". For each entry I take the idx1 offset plus 8 and the idx1 size. Building the entries from idx1 means I can compare against Index_Collection()'s dwChunkLength values without hard-coding anything. I use four entries, which should fit inside the filler, though I should confirm the JUNK body is big enough. I also need to check the reader's conventions, because it seems to allocate one more slot than the entry count. That is why the test asserts a size of n + 1, with a comment saying one entry is more than in use.

For the damaged case I rewrite the entry count as 100000, which reaches far past the chunk's stated length, and open a fresh object. I expect Read_ODML_Index to throw vb::VbError. I still need to check that the reader really bounds the count against the chunk size before it trusts it. If it does not, that check has to go into the reader alongside this test.